The nameplate file tests build a fully filled transformer nameplate as a private fixture that no other test can reach. Upcoming tests of the judgement against the nameplate, and of the main window's judging, need that same realistic plate. Copying it into each test would let the copies drift apart. The plate should be defined once and shared by every test that needs it.

Today `FullPlate()` sits in the anonymous namespace of the nameplate file test. It fills every field of a `TNameplate`: a Cyrillic serial number and description with №, «» and a slash, 630 kVA, 10000/400 V, 50 Hz, ten taps, vector group Dyn11 set through `SetVectorGroup`, copper and aluminium windings, the losses and impedance, and the judgement settings including a Cyrillic resistance file path. It is a good fixture because it covers non-ASCII text and every optional judgement field. The judgement against the nameplate and the judging wired into the main form will want exactly this plate. A second copy there would drift from this one.

I will move the function, unchanged, into a shared test support header, `support/nameplates.h`, inside a `testing` namespace. Here I include that header and add `using testing::FullPlate;` inside the anonymous namespace, so the existing call sites such as `SavedObject()` and the round-trip cases stay as they are. `Q_DECLARE_METATYPE` and the `testobject` using-directive stay in this file. The shared definition probably has to be `inline`, or live in a source file linked into the test targets; I still need to check how the test build picks up support files. The nameplate file tests should then pass with identical expectations. That shows the moved plate keeps the same values, including the non-ASCII strings.